The command dispatcher still switches on bare numbers such as 155, 162 and 176 for most of its own commands. Only a handful, the ones the menus and tool bar use, have names in the command catalogue. Every command the program runs itself should have a catalogue name, so the dispatcher reads clearly and the numbers cannot drift apart between places.

Today the catalogue has an enum called Fixed that names only the numbers the menus and tool bar use: Unindent, Undo, Redo, Paste, Indent, GoToMatchingBracket, GoToLine, FindAndReplace, FindNext, Find, Cut and Copy. Everything else that CommandDispatcher::runOwn handles is a literal. That includes 155 for joining lines, 164 for selecting a word, 176 for find previous, the 179–182 line-mark group and the 185 and 186 zoom pair. Reading the switch means cross-checking each number by hand. I widen the enum and rename it Number, since it now covers everything the program runs itself, including the editor's own commands and not just fixed menu entries. Each value keeps its current number, all within FirstNumber (99) and LastNumber (222). That way nothing changes in behaviour, only in naming.

One oddity is that the value 199 gets the name showCompletionList in lower camel case. That matches the editor's renamed method but not its sibling enumerators, and it should probably be capitalised. Anything else that refers to CommandCatalogue::Fixed by name needs a look and has to move to the new name. The dispatcher's cases switch to the names, for example findAgain(number == FindPrevious) and jumpToMark(number == NextLineMark). A test should pin each enumerator to its number and confirm that dispatching every named command still reaches the same action.